The soak test keeps the settings a person picks in the ツール menu inside a one-member wrapper struct. Its only job is to supply an odd one-sided equality with the window's settings. Every use has to reach through the member, and the start-up check reads as a negated comparison. The mismatch message for kept inputs has also grown hard to read. The test should hold the picked settings as plain moment settings and compare them plainly. The mismatch message should stay short. What the test checks must not change, so the soak loop stays easy to follow and extend.

Today `picked` in TestSoak is a `PickedSettings`. That struct wraps a `torvela::chart::MomentSettings` in a member `s` and defines `operator==` against a bare `MomentSettings`, comparing `dst`, `before1888` and `marginMinutes`. Every other use goes through `.s`. The menu handler takes `auto& s = picked.s`, the kept-person check compares `in.moment` with `KeptMoment(picked.s)`, the open path assigns `picked.s = MomentOf(in.moment)`, and `ExpectReport` passes `picked.s` to `chart::ComputeBirth`. The start-up check in the per-run setup reads `!(picked == w->momentMenu->settings())`. The wrapper exists only to carry that comparison, which works in one direction only.

I want `picked` to be a plain `MomentSettings` and the comparison to be a small free function taking two `MomentSettings`. It should compare exactly the same three fields, so the start-up check keeps its meaning: the settings the test believes were picked in an earlier run must be what the window reads back at start. I keep the free function rather than adding `operator==` to `MomentSettings` itself. The struct probably has no equality of its own, or the wrapper would never have been written. Giving it one would reach into the chart library for the sake of a test and could clash with anything defined later. A free function local to the test keeps the change inside this file.

Once `picked` is the settings object, the `.s` hops go away. The menu handler binds `s` directly to `picked`. `KeptMoment`, `MomentOf` and `ComputeBirth` all take or give the same type as before, so those calls change only in spelling. I should still confirm that nothing else in the test names `PickedSettings`.

The failure message when a kept person's inputs differ from the chart's currently prints the two time differences, the kept place, the chart's place (or "-" when there is no chart birth), and whether the kept and expected moments are present. That `.arg` chain, with its ternary on `chartBirth` and two booleans, makes the message awkward. I trim it to the time differences and place name from `in`. The condition it reports on stays the same: a missing chart birth, differing time differences, sex, place or moment. The shorter message no longer reads `chartBirth` at all, so the null chart birth no longer needs handling inside the message. The cost is that a moment or place mismatch is no longer spelled out, so I would have to reproduce it to see which field differed. For a soak failure that is acceptable.

Edge cases are mostly about keeping equality unchanged. The comparison still ignores any field of `MomentSettings` beyond those three, as it did before. If the struct gains a field, this check will not notice, and that is worth a look later. `picked` persists across runs of the program in the fixture, and a default-constructed `MomentSettings` must still equal what a fresh window reports. That was already assumed and does not change.

No new test is needed, since this is test code being simplified. The check is that the soak test builds, runs, and fails only where it failed before. In particular, the "settings not read back at start" check must still fire when the menu state is not persisted, and the report comparison must still use the picked settings.